The viewer times its --seconds limit with one clock, std::chrono::steady_clock, while the paced frames are counted from a different, ClockNanoseconds-based start. The time limit and the frame pacing should both come from the same clock and the same start, so the run stops where its frames say it should.

Today main takes a std::chrono::steady_clock start before the refresh rate is read. The running lambda compares the elapsed chrono duration against arguments.seconds. A few lines later begin is taken from ClockNanoseconds(), and that is what paces the frames. So the viewer keeps two origins on two clocks. The limit is measured from a slightly earlier moment than the pacing, and <chrono> is pulled in only for this one check. I want the limit measured from begin with ClockNanoseconds(), comparing against arguments.seconds * NanosecondsPerSecond. That means defining running after begin, since the lambda captures it. Then the chrono include can go.

The rule that seconds <= 0 means run forever has to stay. The comparison must stay strict (<) so a run ends once it reaches the limit, as it does now. arguments.seconds is probably a double, and the product should be computed in floating point so large values don't overflow. A test would set a small --seconds and check that the run stops after about that long, timed by the same clock the pacing uses.